Code shared with the Windows build can start a child process through the Linux compatibility layer, but it has no way to wait for that process to finish or to learn how it ended. It also lacks read-only mapping flags and the "module not found" and "procedure not found" error codes. Ported code should be able to call WaitForSingleObject and GetExitCodeProcess on a launched process and get Windows-like results, so it builds unchanged.

This header stands in for the Win32 API on Linux. Today it declares CreateProcessA, defines only PAGE_READWRITE and FILE_MAP_ALL_ACCESS for mappings, and has a short set of ERROR_ codes. There is nothing to block on a process handle or to read its result, so a caller that launches a helper and needs its outcome would need a POSIX-only branch using waitpid. I would rather keep the Windows names and semantics in the shim so shared callers need no #ifdefs. For that I declare WaitForSingleObject and GetExitCodeProcess, and I define INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and STILL_ACTIVE with their Windows values. WAIT_FAILED and INFINITE share 0xFFFFFFFF, as they do on Windows. While I am here I add PAGE_READONLY, FILE_MAP_READ, FILE_MAP_WRITE, ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND, which nearby callers probably need.

Linux has no single exit code, so I define one: a normal exit gives the exit status, and a signal gives 128 plus the signal number, the way a shell reports it. Both stay below 259, so they never collide with STILL_ACTIVE. The implementation file still needs a look. It has to reap the child once and keep its status, so that a later GetExitCodeProcess or a second wait still answers after the wait has already collected it. It must honour finite timeouts and accept handles from both CreateProcessA and ShellExecuteExW. Tests should check that an exit status passes through, that a process killed by a signal reports 128 plus that signal, that a short wait on a running child returns WAIT_TIMEOUT and the exit code reads STILL_ACTIVE, and that repeated queries after the end agree.